Faceplate captions (toggle buttons, section titles and subtitles) are lettered by upper-casing the whole string. Units come out as "DB", "HZ", "KHZ" and "DB/OCT", which no engineer writes. Captions should stay in capitals, but the units should read "dB", "Hz", "kHz" and "dB/oct". Letters inside ordinary words, such as "Double" or "October", must still be capitals.

A disabled toggle is drawn like an enabled one. Its lamp lights and its caption stays bright, so it looks usable when pressing it does nothing. It should look faded, with a dark lamp. Popup menu highlighted text and headers should also get colours that match the look.

Today drawToggleButton builds its caption with getButtonText().toUpperCase(). paintSection does the same for the title and the subtitle, and sectionTitleFont measures the upper-cased title. Any unit in a caption, like a gain-match readout "match +0.0 dB" or a frequency, is lettered "DB" or "HZ". I want one helper that every caption goes through, declared next to engraved and textWidth, so the faceplate stays consistent everywhere.

The helper upper-cases the text, then walks it in runs of letters. A whole run that equals DB, HZ or KHZ is replaced by its engineering spelling. Working on whole letter runs is what keeps "DOUBLE" intact. A plain find-and-replace on "DB" or "HZ" would mangle words that merely contain those letters, so I won't use one. Non-letters are copied through one by one, so digits, signs, dots, commas and slashes act as separators. "+3dB" therefore becomes "+3dB": the run "DB" follows a digit. "OCT" needs context: only when the text so far ends in "dB/" does it become "oct". "OCTOBER" stays as it is, since a run must equal a unit exactly. Empty text yields empty text.

sectionTitleFont has to measure with the same helper. Otherwise the width check that chooses the tighter kerning would measure a different string than the one paintSection draws.

For disabled toggles I read button.isEnabled(). I keep the up or down plate image so the state is still visible. Over it I lay a translucent black rounded rectangle, so the whole button reads as faded. The hover highlight is skipped when disabled. The lamp glow depends on "lit", meaning on and enabled, not on "on" alone, so the lamp stays dark. The caption colour becomes dim at reduced alpha when disabled. When enabled it stays text if on and dim if off, as now. The drop shadow under the caption is unchanged. In the PopupMenu colours, which set only the background, text and highlighted background, I also set highlightedTextColourId to the cream text and headerTextColourId to copper. Then highlighted items and headers match the rest of the look instead of keeping the defaults.

Tests should pin down both behaviours. For the caption helper, I'll use a table of cases: "match +0.0 dB", mixed-case input, Hz and kHz, "slope 24 dB/oct", "+3dB", lower-case units after punctuation ("hz. db, khz"), the "Double bass" and "October" traps, and the empty string. For the toggle, I'll paint the same on-state button enabled and disabled onto a plate. Near the lamp centre, the lit colour should be close when enabled and far when disabled. In the caption area, cream pixels should be present when enabled. When disabled, no pixel should be brighter than a modest threshold, which rules out both cream and full dim ink.

Other callers that upper-case captions still need a look, so that they also go through the helper rather than toUpperCase.